The test helper that renders a JSON scene lets a test choose the seed, the noise target and the pass bound, but not how light samples are spread over emitters or how many each light takes per camera sample. Tests cannot render a scene both ways, by area and by bounds, to compare or pin either one down.

Today the `Sampling` struct carries `seed`, `noise_target` and `max_passes`, and `render_json` copies them into the `RenderSettings` it builds through its lambda. The render settings now have `light_sampling` (area or bounds) and `light_split`, so a test that renders through this helper always gets whatever the settings default to, which is bounds with a split of 2. A test that wants the area path, or another split, has no way to ask for it.

I'm adding the two fields to `Sampling` and copying them across beside the others. For their defaults I'll read `RenderSettings{}.light_sampling` and `RenderSettings{}.light_split` rather than writing bounds and 2 a second time. That way a test that never sets them renders just as it does now, and the two defaults can't drift apart. The other `Sampling` fields repeat their literals, but I'd rather not copy a new default into a second place. A test should check that an area render and a bounds render of the same scene both come out close to a reference. It should also check that a split of 1 and a larger split agree within noise.